When the PDM connection is re-established, the frame's PDM panes and commands do not come back properly. The panes a person kept open should reopen. Depending on the PDM system's version, exactly one of the favourites pane or the configuration-settings pane should appear, never both. The frame's PDM commands should be shown or hidden together with the panes.

Today ShowOrsaWindows in CFrameToolsEngine takes care of both the disconnect and the reconnect side. It disconnects the windows, closes the pane ids, clears the shown-panes record and returns. The frame's PDM commands are driven separately, through a non-virtual ShowOrsaCommands in the main frame class, so the engine cannot bring them along. I'll declare a virtual ShowOrsaCommands(bool) in the engine that does nothing by default. The main frame overrides it, and ShowOrsaWindows calls it first for both show and hide. I'm avoiding a call to the frame class directly because the engine shouldn't depend on its derived frame.

The shown-panes record is file-level state. I'll expose it through a static GetShownOrsaPanes so tests can read which PDM panes are shown, whatever frame shows them. On show, the version check chooses between the favourites pane and the configuration-settings pane. A missing version counts as favourites. The boundary is inclusive, so exactly that version means configuration settings.

A test should reconnect with no version, with exactly the boundary version, with one just below it and with one above it. It should check that the kept panes reopen, that only the right one of the two appears, and that the settings record whether the panes were last shown.